Starting the shared group watcher costs a full fork of the program. That copies page tables, and every later write by the program then takes copy-on-write faults. On a one-part verify run this costs more than the rest of the run. The watcher should start cheaply by sharing the program's memory. It must still end every watched group (SIGTERM, a grace period, then SIGKILL) when the program dies, even if the thread that started it has ended.

ParentDeathWatch::EndGroups sends SIGTERM to each group. It then polls with kill(-group, 0) every 20 ms until no group is left or the grace period runs out, and finally sends SIGKILL. Its pacing comes from a local Sleep helper built on nanosleep that retries on EINTR. All of this goes through libc wrappers, which set errno and may touch per-thread state. That works in a forked child, but I am moving the SharedGroupWatch watcher to clone(CLONE_VM) with a stack of its own. That watcher must make only raw system calls, because the thread that started it may have ended. Since the watcher ends its groups the same way, the end-groups logic belongs in RawSyscalls, and EndGroups here just forwards to RawSyscalls::EndGroups.

A second copy would drift from this one, so I remove the Sleep helper and the <ctime> include. The shared version must keep the early exit once every group is gone, the 20 ms step, and the final SIGKILL. It must also keep retrying its sleep when interrupted. ParentDeathWatch's own behaviour should stay the same, which its existing tests probably cover. The SharedGroupWatch test should pin down that a watcher started from a thread that has already ended still ends its groups when the program is killed outright.